When an output is constrained (bounded above with bounding points), the subset enumeration runs on one thread even when more threads are asked for or every core is available. Each subset is checked by the trial kernel to see whether it can be passed over without a constrained fit, and that check is much costlier than a plain scan. Large constrained enumerations are therefore far slower than they need to be. The kernel's checking should be spread over the available threads. The results must stay exactly those of the reference path whatever the thread count.

Today `trvenum1` builds a `PassOver` for a constrained output and walks the combinations in lexicographic order through `s.search_comb`. For each subset it calls `enum_subset`, which asks `pass->kernel.surely_passed_over(s, cols_of(s, ncols), size, M)` whether the subset can be skipped, and otherwise runs the constrained fit. All of it happens on the calling thread. `enum_threads` and `enum_thread_subsets` are never consulted on this path, so the constrained case gains nothing from more cores.

The work can be split because the kernel's verdict has two halves. Factoring the subset and computing the floors of its fit error (the plain floor, the one tightened from its own coefficients, the one raised by the fit's move) and whether the fit surely cannot fail does not depend on the best value. Only the last comparison against the threshold, and against the mean-error tolerance, depends on `M`. The kernel now exposes that first half as `Figures`, plus `judge_ahead`, which computes figures on copies made by `copy_into`. I can compute figures for many subsets in parallel and still decide each subset in order, on the main thread, against the current `M`. Decisions and fits then happen exactly as in the serial run. Splitting the combination space across threads, as a plain enumeration might, would make the running best diverge between threads and could change which subsets get fitted. So I keep the deciding serial.

I want a pipeline. I fill a stretch of bases, judge it, then fill and launch judging of the next stretch with `std::async` while the current one is decided. The stretch generator keeps its own `comb` and uses the same lexicographic `advance` as `s.search_comb`, which I pull into a shared lambda. Because both start at 1..width, the i-th figures line up with the i-th subset visited. The thread count is `threads` (either `enum_threads` or `enumeration_cores()`), clamped by how many shares the total holds. A share is `enum_thread_subsets / kJudgedPerScanned`, at least 1, since a kernel check costs so much more than a plain scan. A stretch is four shares per thread. When there is nothing to parallelise, `nt` is 1 and the old path runs unchanged.

There are several edge cases. If `std::async` throws `std::system_error`, I judge the next stretch synchronously. `copy_into` may leave fewer helpers when memory runs out, and `judge_ahead` then judges as it comes. Figures not marked `judged` fall back in `enum_subset` to the per-subset call. On an early break the pending future must finish before the stretches and helpers it uses go away. So `judging` is declared after them in `PassOver`: members die in reverse order, and the async future's destructor blocks. The last stretch may be short, and `left` stops further filling.

Elsewhere, the kernel's `passed_over` is split into `figures` and `decides` so both paths share one decision. The header gains the new declarations. The benchmark also runs the bounded case on every core.

Tests should pin down that the fast path matches the reference exactly with 3 and 4 threads, not just 1. They should set `enum_thread_subsets` to 1 so that even a small enumeration spans several stretches and threads, which exercises the swap, the async launch and the running-best interplay.